The test that checks XML float text against the C library's numeric locale is unreliable. It only exercises anything when the machine happens to have a German or French locale installed. On a bare build machine or container it quietly skips, so a regression in locale handling would go unnoticed. I want this test to always run against a locale whose decimal separator is a comma, and to fail loudly if it cannot set one up. It should also confirm two things. Writing and reading use the point. Comma-separated text is not accepted as a number.

Today the test saves the current LC_NUMERIC setting and then tries de_DE.UTF-8, then fr_FR.UTF-8. It asserts that FloatToXMLText(2.5) gives "2.5" and that XMLTextToFloat("2.5") reads back 2.5, restores the locale, and skips if neither setlocale call succeeded. Because the assertions run before the skip decision, on a machine with no such locale they run under the default locale and prove nothing about locale independence. The skip then hides even that. The real dependency is on whatever locales the host has installed.

My plan is to build the locale myself. localedef can compile a definition that contains only an LC_NUMERIC section, with decimal_point "," and thousands_sep ".". It writes the compiled locale into a temporary test directory. Pointing LOCPATH at that directory lets setlocale find it as xx_XX.UTF-8, without needing root or a system install. I'll run localedef through QProcess with -c so it tolerates the incomplete definition. A helper, UseCommaLocale, returns true only if setlocale succeeds and localeconv really reports "," as the decimal point. The test then uses ASSERT_TRUE on it instead of skipping. A TTestDir from the test support files gives the scratch directory and writes the definition file. This assumes localedef is available wherever the tests run. That is a requirement I accept, because a missing tool should be a failure rather than a silent pass.

Ordering matters. I'll capture the formatted string and the parsed values while the comma locale is active, then restore the previous locale and unset LOCPATH before any EXPECT. That way a failing expectation never leaves the process in the odd locale for later tests. The wait on localedef is bounded at 120000 ms.

The test should pin three things. Writing 2.5 gives "2.5". Reading "2.5" gives 2.5. Reading "2,5" gives 0, matching the existing rule that text not in the point form reads as zero. That last check catches a parser that has started following the locale. Renaming the test to UsesThePointWhateverTheNumericLocale states the intent better. The file needs the QProcess and string includes.